Bitmaps loaded before anything has asked for the shared utilities object can't find the plug-in bundle, because the kit only learns the bundle path when that object is first made. The bundle should be known as soon as the library is loaded.

Today `iutils::get_instance` builds `cutils_mac` lazily in a function-local static. That was deliberate: its kit base writes the kit's own statics, whose construction order against this unit was not fixed. The base is probably the editor base, whose constructor finds the bundle with `dladdr` and calls `setBundlePath`. The catch is that nothing sets the bundle path until some code happens to call `get_instance`. A bitmap loaded earlier then resolves against an empty bundle.

I'll keep the function-local static, so a static initialiser elsewhere that asks first still gets the same object. I'll also add a namespace-scope constant initialised from `get_instance`, which forces construction while the library's static data is initialised. That only holds up if the kit no longer depends on its own namespace-scope statics. So its recorded bundle and editor count move into a first-use accessor, and the timer list becomes a never-destroyed heap object, because timers torn down at exit may still unregister. The record is created during the utils' construction, so it should outlive the utils at exit.

A test should load the library and load a bitmap without touching the utilities first, and check that the bitmap resolves from the bundle. It should also check that `get_instance` always returns the same pointer.